The bill editing code spells the bill table's name, its key and every column name as literal text: in the duplicate-code check, the insert, the update, the list of date columns that turn empty input into NULL, and the entry form's fields. The schema already declares this table, so renaming or adding a column means hunting down scattered strings, and a missed one fails only at run time. I want the bill input code to take these names from the schema declaration, so that the declaration is the one place that defines them. Behaviour for users should not change.

Today the bill module names things by hand. `kolomTanggal` decides which columns are dates by comparing against "TglJT", "TglLunas" and "Tanggal". `tambah` and the empty-change branch of `ubah` run "SELECT count(*) FROM Tagihan WHERE Kode = ?". The insert text hardcodes "Tagihan", and the update hardcodes both the table and "Kode". `inputTagihan` builds each box from a literal column name. The column list used by insert and update (`kolomTagihan`) is being moved onto the schema in its own file, along with the generation run and the benchmark. That would leave this file as the last place still holding its own copy of the names, which the schema can silently drift away from.

I plan to alias the schema's Tagihan names to `G` and use `G::Kode`, `G::Nama`, `G::TglJT` and the rest wherever a literal stood. The form keeps its widget keys ("TxtKode", "TagihanJumlah" and so on) as literals, because those belong to the form, not the schema. For the dates, I'll stop listing them and ask the declared table for its columns of type `Schema::Tipe::TanggalWaktu`. I'll cache the result in a function-local static, since the declaration does not change while the program runs. I still need to confirm that exactly those three columns carry that type. If another column is declared as a date, it will start getting the empty-to-NULL treatment, and that is probably what we want.

The three statements on the bill table share one shape, so a small helper, `sqlTagihan`, fills %1 with the quoted table and %2 with the quoted key. For the update I'll write "UPDATE %1 SET %3 WHERE %2 = ?". The helper's two-argument arg fills %1 and %2, which leaves %3 as the lowest remaining marker, so the following `.arg(set.join(...))` lands in the SET clause. The SET text holds only quoted column names and "?" placeholders, so no stray percent marker can be picked up. The insert keeps its own format string because it also needs the column list and the placeholders. There the order becomes table, columns, placeholders.

One visible difference is that the table and key names are now quoted through `Schema::kutip`, where before they were bare. SQLite reads a quoted identifier the same as a bare one, so the statements mean the same thing. The comparison that keeps the key out of the SET list becomes `k != QLatin1String(G::Kode)`, and the focus column handed back on a duplicate is still the key. The duplicate-code message text stays as it is.

I considered writing out the table name directly and only swapping the column names. But kTabelTagihan already serves as the table's title and name in the descriptor, so using it for the SQL as well keeps a single spelling. I also thought about a full statement builder in the schema layer. That is more machinery than three statements need.

Tests should pin down several things. A duplicate code is refused with the key as the focus column. An insert stores every declared column, with empty TglLunas stored as NULL rather than empty text. An update with no changed fields succeeds only when exactly one bill has the old key. An update never rewrites the key through SET and affects exactly one row. The set of date columns should also equal TglJT, TglLunas and Tanggal, so a change to the schema's types shows up as a failing test rather than a silent change in how dates are saved.